Text drawn at a backing scale of 1 looks poor. With hinting turned off completely, the baseline, x-height and horizontal strokes land between pixels and come out blurry. The letters are also spaced unevenly, because each glyph image is snapped to a whole device pixel. I want text at scale 1 to be vertically crisp and evenly spaced. Layout must stay identical at every backing scale, so hinting must not change widths, advances or line breaks. Outlined (stroked) text is out of scope. Plain filled text is what needs fixing, with its colours and alpha unchanged.

Right now the text system sets up a Pango context at a resolution of 72, one point per unit, and turns off glyph position rounding. Its Cairo font options are hint style NONE, hint metrics OFF and grey antialiasing. Turning hint metrics off is what keeps advances exact, so text lays out the same at every scale. That part is correct and has to stay. When there is no stroke width, QSDAttributedStringDrawInRect draws with pango_cairo_show_layout. That function ends up drawing Cairo glyph images, and Cairo places those only at whole device pixels. At scale 1 this rounding turns exact fractional advances into visibly uneven gaps between letters. Separately, hint style NONE leaves horizontal features unaligned to the pixel grid, so they look soft.

These are two separate causes, so I need two separate fixes. For sharpness, I'll switch the hint style to SLIGHT and leave hint metrics OFF. With slight hinting FreeType fits outlines only vertically, so the baseline, x-height and bars sharpen without changing widths or positions, and layout stays independent of scale. Full or medium hinting would distort glyph widths. Turning hint metrics on would round advances, which breaks the identical-layout property. For spacing, I'll stop drawing glyph images and fill the glyph outlines as paths instead. Outlines keep exact subpixel positions. One alternative would be to leave the show path alone and offset the layout, but that can't fix per-glyph rounding inside a run.

That means writing my own fill loop: walk the layout with a PangoLayoutIter run by run, move to each run's logical x and the iterator's baseline (both converted from Pango units), append the path with pango_cairo_glyph_string_path, and fill. Once I bypass pango_cairo_show_layout, I lose its handling of colour attributes. So I'll read PANGO_ATTR_FOREGROUND and PANGO_ATTR_FOREGROUND_ALPHA from each run's analysis.extra_attrs. Both are 16-bit values, so I scale them by 65535. Colour defaults to black. The context's state alpha is multiplied into the run alpha, so I'll pass context->state().alpha in. The iterator also returns null runs at line ends; I skip those with continue, and since it's a do/while, the loop still advances. Each run gets cairo_new_path first so paths don't build up across runs. The stroked branch already works with outlines, so I leave it as it is.

Edge cases: empty layouts, multi-line wrapped text (line breaks give null runs), runs with only alpha set, and runs with neither attribute. Underline, strikethrough and background attributes are no longer drawn by this path. I should check whether any caller depends on them; probably none does. The menu popup and its title drawing go through NSAttributedStringDrawInRect and only set font and foreground colour, so they should be fine.

Tests should check three things. The measured size from NSAttributedStringSize must be identical before and after the change, and at scales 1 and 2. A run's foreground colour and alpha must reach the rendered pixels, with context alpha applied. Multi-line text must land at the right baselines. A pixel comparison at scale 1 should show even glyph spacing.